A `cafile=` entry in mirrors.ini that gives a relative path is resolved against whatever working directory the client was started from. It should instead be found next to mirrors.ini. Without that, a private CA shipped alongside the config only works when the process happens to start in that directory, and the mirror is then marked unusable.

Today `Mirrors::setDefaults` takes the trimmed `cafile` setting and hands it straight to `QSslCertificate::fromPath`. A relative value is therefore resolved against the process's current directory. If nothing loads, the record's name is appended to `unusable`. That is the failure I expect in practice: the bundled CA sits beside mirrors.ini, but the client is launched from somewhere else. I will resolve the value against the directory of `settings.fileName()` using `QFileInfo(...).dir().filePath(caFile)`. `QDir::filePath` returns absolute paths unchanged, so the existing absolute-path entries keep working without a separate branch. I prefer this to canonicalising or searching several locations, because it is a single rule that is easy to predict. It does assume the settings object is file-backed, so I should confirm that every caller of `setDefaults` passes one. The file needs the `QDir` and `QFileInfo` includes.

In `TestHttpsMirrors::certificateDecides` I will add a row in which the test CA is copied into the temporary directory as private-ca.pem and mirrors.ini names it only by that bare filename. The row must expect success. Because the test process does not run from that temporary directory, a pass shows the path is resolved relative to the ini file. The existing rows, which use absolute paths, should still pass or fail exactly as before.